The world-level camera test re-checks the details of the follow box: the snap when the player is just past the box edge, the catch-up step when far outside it, the vertical follow and the left clamp. Those details belong to the camera step's own test. Duplicating them here makes the world test brittle and hides what it is really for. I want this test to cover only the integration. That means the step runs from the player's turn, the right clamp applies, and the horizontal wrap shifts player, box and offset. It also means the camera stops following when the follow flag is off, and command 1407 runs another player's step and then restores the selected player. Test helper commands that nothing uses any more should go.

Right now CameraFollowsTheBoxWithCatchUpAndClamping sets up both axes of the camera: X and Y offsets, both pairs of limit registers, the register 13/14 pair, and follow positions on both axes. It then walks through the follow-box rules frame by frame. It checks the snap to 504 and the offset 344 in registers[19], the catch-up to 508, the vertical catch-up to 292, and the clamp to 0 at the left limit. After that come the right limit, the wrap and command 1407. The 1407 section also sets player 1's box size and position only so it can assert that a catch-up step of 0 leaves the follow X at 600.

Most of that exercises the camera step as a unit, not the world loop. The world test only has to show that Frame() reaches the step through the player's turn with the right player record, and that the world-level concerns around it hold: clamping, the wrap shift, and the 1407 dispatch that changes and then restores current_player. So I'm reducing it to CameraStepFromThePlayerTurnAndCommand1407. I'm adding a comment that says the follow box is tested in the camera step's own test. I keep one snap frame as proof the step ran, then the right-limit clamp to 680, then the wrap frame. In the wrap frame X -3 becomes 997, the follow X becomes 1000, registers[43] becomes -1000 and registers[19] becomes 840 unclamped. I drop all Y setup, the view width in registers[13], and the separate wrap width in registers[47].

I'm also adding one thing the old test never checked: the gate. With PVar(r, kPvFlags) cleared and the player moved to 2000, a frame must leave registers[19] at 840, so the camera no longer follows. That check belongs here rather than in the unit test, because it is about whether the world calls or honours the step for that player. Wrap is still on at that point, so I don't assert anything about the player's X after that frame, only the camera offset.

A few things need a look before I trust the trimmed setup. The expectation of 680 needs a view width, and I no longer set registers[13], so the fixture or default state has to supply it. Likewise the wrap frame no longer sets registers[47], so the wrap width has to come from what's left, probably the limit in registers[27]. For 1407 I keep only registers[24] and registers[28] plus player 1's follow X of 600, and assert registers[20] == 600 and that current_player is back to player_records[0]. Player 1's box size and position only mattered for the catch-up assertion, which I'm removing.

In the shared test helpers, kSetSelf, kQueueKey and kSpawn, with their handlers SetSelfCmd and QueueKeyCmd, look unused. I'll search for any remaining references before removing them from the enum and from InstallTestCommands, keeping the table of the remaining commands aligned.